Today the menu entries, the six result check boxes and the selection are all keyed by plain control-name strings such as "mnuGitter" or "chkMi". A mistyped name compiles without complaint, and the selection quietly records it or reports it as unchecked. The drawing catalogue, the window, the command line and the tests all repeat these names by hand. The wanted outcome is that a misspelled entry in code fails to build. Names that arrive from outside, such as command-line arguments, must keep working, and an unknown name from outside must never end up in the selection.

At present MenueEintrag carries a string `name`, and its `menues` and `weitere` lists are strings too. Auswahl stores a `std::set<std::string, std::less<>>` and answers `ist` and `setze` by string_view. SchalterDesMenues, Befehlsliste and ErgebnisKaestchen all hand out strings. Callers in code write literals such as `setze("mnuDickeLinien", true)` or `MenueKlick("mnuAlles", a)`. Nothing checks those literals against the menu table, so a typo produces a drawing that silently lacks an element, and nothing fails. The set also accepts any string unless `setze` filters it, which I would need to confirm.

I want a single enumeration of all controls, with a way to get the name back from it, so the compiler catches misspellings. The drawing side already seems headed that way: the catalogue's Posten moves to an id, the window gets a `Hauptfeld` enum for its fields, and both include "drawing/kennung.h". So MenueEintrag gains `Kennung id`, keeps `name` as that id's name, and its lists become `std::vector<Kennung>`. Auswahl stores `std::set<Kennung>`. The string overloads of `ist` and `setze` stay for outside input, as does `MenueKlick(std::string_view)`. `IstAuswahl(Kennung)` sits next to `IstAuswahlName`, and `MenueEintragVon(Kennung)` next to `MenueEintragNamens`. Another option is to keep strings and add a runtime check, but that only catches mistakes when the code runs. Carrying both an id and a name in MenueEintrag is a little redundant. I keep the name because the window and the tests still need it for Qt object names and for string sets.

The defaulted member `id = Kennung::mnuLayout` only has to be some valid value. Every table row sets its own. The string overload of `setze` must resolve the name and do nothing if it is unknown, and the comment says so. Likewise `ist(name)` has to answer false for an unknown name. The six check boxes are in the enum but are not menu entries, so `MenueEintragNamens("chkMi")` stays nullptr even though `IstAuswahlName` accepts it. `namen()` becomes `gesetzt()` and returns ids. Any code that iterated names, such as saving or printing the selection, now has to map each id back through `Name`, and I still need to check where that happens. Equality still compares the sets, which behaves the same as before.

The callers change together. The command line's `bild` switches to `Kennung::mnuGitter` and the like, while `auswahlAnwenden` keeps parsing names from the user. The window tests use `w.aktion(e.id)` and `Name(k)` for the check boxes. The CLI tests build the selection from ids. The menu source file has to fill in ids and implement the new functions.

The tests should show that the string and id paths agree. Setting by name and then reading by id gives the same result. An unknown name leaves the selection untouched. `MenueKlick(Kennung::mnuAlles)` sets exactly the ids that Befehlsliste returns. The CLI PNG output must still match `BildRendern` for the same selection.